The 2D authoring tool can pack sprite sheets, composite sprites and text sets, but it cannot produce bitmap fonts. A font therefore has to be made by hand or with some other tool. I want to render a TrueType font at a chosen pixel size into a font file plus its atlas image. The character set, spacing and padding should be choosable. The dump command should also print what a font file holds.

The tool's main file keeps a USAGE text and a COMMANDS table of name and handler pairs, and dispatches on them. Font support fits the same pattern. I add a pack-font entry that points at a packFont handler, which lives in its own FontCommands unit like the compo and text commands. I also extend the help text and the header comment. The usage line should state the limits the handler enforces: --px from 1 to 1024, --padding at most 255 with a default of 1, --tracking defaulting to 0, and a default character range of U+0020..U+007E plus U+00A0..U+00FF. The output is premultiplied white, and the atlas is written as OUT.png beside OUT.zo3d.

The handler needs shared pieces. The integer option parser in the sprite commands only accepts values up to 32767, so it should gain an upper bound and move somewhere common. The shelf packer should be split into a placement step and a fill step, so the font path can place glyph boxes before it renders them. The dump command has to recognise the font chunk tag and print its contents. Tests should cover that --help lists every command, and that pack-font refuses a missing --ttf, a missing --px, a missing -o, --px 0, --px 1025 and --padding 256. The shared test runner helpers should move into a common header.